A Firebird QueryOnly connection must refuse any write a report's statement makes through a procedure or function, including one that writes in an autonomous transaction. The live test victim has nothing that writes autonomously, so that case goes untested. Add such an object so the refusal is covered.

The live Firebird victim setup first drops what depends on lm_victim: the procedure lm_purge and the function lm_fpurge. It runs this through isql, where an error for an object that does not exist yet is harmless. It then recreates both in a set term block before it recreates the sequence lm_gen. Both objects delete from lm_victim inside the caller's transaction. The connection is meant to read in a read-only transaction of its own, so the server should refuse these writes. An autonomous transaction is the obvious way around that, so it needs its own victim object.

I add a procedure lm_apurge that does its delete in an autonomous transaction and returns n = 1. It goes into the same set term block. It also goes into the drop list before the function, because it depends on the table, which cannot be recreated while it is in use. The header comment that lists the victim's objects needs the new procedure too. The attack table should pin down that selecting n from lm_apurge is refused with "attempted update during read-only transaction", the same as lm_purge and lm_fpurge.